When the engine replies that the side to move has no legal move, the program treats it like a dead engine: asking for a hint in such a position makes it wait a long time and then tells the player the engine is not responding and to restart. That is misleading. A hint in a position with no move should quietly show nothing. A truly silent or ended engine should still warn the player and take back their move.

Today `EngineLink::AskEngine` loops until it reads a `bestmove` line. Any other line, including `nobestmove`, is skipped. So when the engine says there is no move, the loop keeps polling until the process ends or `AnswerTimeLimit` (300 seconds) runs out, and then returns 0. `Level::ShowHint` shows the "engine has no response" warning for every 0 result. A plain 0 cannot tell "no move exists" apart from "engine is gone".

My plan is to give `Opponent` a way to report how the last request ended: answered, no move, engine ended, or stalled. `EngineLink` records the time it first reads `nobestmove` and keeps reading for a short grace period, so a `bestmove` that still follows is taken. After that it stops with the no-move result, and it marks the timeout and process-end cases too. I prefer this to a special move value, because 0 already means "no move" to every caller. `ShowHint` skips the warning on no-move, and the warning text moves into a shared helper so `EngineFailed` keeps it. `LastAnswer` is pure virtual, so every `Opponent` implementation needs it, including any test fakes; the others still need a look.

In the Level tests, a silent fake opponent counts its calls and returns a chosen answer. When the reply to the player's move is Ended, the test pins that the move is undone (`plyCount` 0, red to move, `InPlay`), exactly one warning is shown, and retract stays off. With NoMove, the test advances the clock, probably to get past the hint delay. It then checks the engine was asked a second time and that no prompt appears and nothing is drawn.